The commission maintenance screen's form class carries too much. It resets the filter, sets up the connection, keeps the list summaries current and wires grid painting itself. Its short accessors and handlers are spread out of line. A branch picked through the lookup button should always match the lists beneath it. The statement command should only be available while the current salesperson has quotes listed. The screen should be easier to follow, and its header and commands should never disagree with what is shown.

Today the form declares service() and model() out of line, even though each only returns the client from m_model or the model itself. It has a wireSummaries() step that connects the two datasets' reset, refresh and row signals to the summary labels. The summaries belong with the labels that the layout builds, so I let the layout wire them and drop wireSummaries() from the form. The filter defaults in FormCreate and the host, port and sign-in setup in netManuComissaoBeforeConnect are model concerns. I route them to ScreenModel::resetFilter and the static ScreenModel::prepareConnection, which leaves the handler a one-line inline delegation. The grid painting can bind its own draw handlers. I keep the constructor's wiring order otherwise unchanged.

For the branch lookup, btnFilialAfterPesq becomes m_branch->takePickAndEnter(). The lookup button takes no focus, so a pick made from outside the panel has to enter the panel. That empties the old branch's lists, and leaving the panel then filters for the new branch. A test should pin down that the header and the lists never disagree after such a pick, and that a pick made while already inside the panel behaves sensibly.

The model gains an extrato enabling flag: idle, cdsOrcamentos active and not empty. I also add baseCommands(), which pairs each of the eight base toolbar buttons with its menu entry. Habilita can then probably enable each button and its menu entry together rather than one by one, and that pairing is worth a test too. The header needs array and utility for this.